Importing an Mcompd.dat whose event carries a time value that cannot be a time (such as 99999999) should be refused. The message must name the record, the event code and the value, and the entry file must stay byte for byte as it was.

The importer already refuses files that are not whole records and leaves the store untouched when it does. A time field full of digits is probably taken as given today, though. That would put a kiro value outside the time coding into the entry file, and later steps would then have to cope with it. The largest valid time seems to be 995999, and oneHundredthLater now leaves larger values alone. Checking the value at import, before anything is written, stops it at the door.

The refusal has to follow the same all-or-nothing path as the other refusals. I'll extend the RefusalsLeaveEverythingAsItWas test with one record with reg "011231980012" and a single event "1 100 99999999". The test should check that a TolvError is thrown and that its text starts with the file name, the record number, the event code 「1 100」 and the offending time. It should also check that f.bytes() still equals before.